The golden-transcript test still calls the solver the old way: it gets a result back from SolvePuzzle and prints it to a string stream with PrintJson. The solver now fills a caller-supplied outcome and appends JSON to a std::string, the same path the batch solver uses. The test should check that path, so the transcripts keep pinning down exactly what users see.

Today the test loops over the golden file. For each line it builds the expected JSON by adding the unique and rating fields. Then it prints the SolvePuzzle result through PrintJson into an ostringstream and compares. The engine's interface has moved on. SolvePuzzle now takes the values and a SolveOutcome& to fill, and the output is built with AppendJson into a std::string. The batch solver calls it that way, reusing one heap-allocated outcome per thread. I'll mirror that. I allocate one SolveOutcome with make_unique before the loop and reuse it for every line. That keeps a probably large object off the stack. It also checks that a reused outcome carries nothing over from one puzzle to the next.

The includes change to match. <memory> comes in, and <sstream> is no longer needed. The assertions stay the same: every line reproduced exactly, with a trailing newline, 257 lines, and five rating kinds seen. Those now cover the same string-building path that the JSON output of the batch solver uses.